The colour emoji folder that typst gets (a SystemFonts folder under support holding a link to the emoji font) can't be tested today. The setup runs once and is cached, and it always uses the real support folder. Tests should be able to check two things: a missing font yields no folder at all, and a link already present at the font's name is kept, even one that points at nothing.

Right now appleEmoji does everything inside a lambda that initialises a static. It picks the font, either the Noto path or the override from setEmojiFontPath, and returns nullopt if that is not a file. Otherwise it creates support()/SystemFonts, links the font there unless a link already exists, and returns the folder. Because the result is cached and the folder is always support(), a test can only run this once, against the real location. The header comment saying tests point the path elsewhere overstates things, since the override only counts before first use. I'll move the logic into a free function, prepareEmojiFolder(font, supportFolder), declared in the header. appleEmoji will call it from its static with the same font choice and support(). I'll also reword the setEmojiFontPath comment to say "before first use". Keeping the static in appleEmoji is fine, because the behaviour under test lives in the new function.

The existing-link check relies only on symLinkTarget being empty. I don't want to rely on that alone for a link whose target is missing, so I'll also require !isSymLink() before calling QFile::link. The tests should pin down that a missing font returns nullopt and creates no SystemFonts folder. They should also check that a fresh, not-yet-existing support folder ends up with a link to the font. Finally, a dangling link such as /nowhere.ttf must survive a second call unchanged.